When the user confirms a restart into a downloaded update and the new version cannot be started, nothing visible happens today: the app just stays as it is. The update state should move to an error that tells the user which program could not be started.

Right now `UpdateStore::restart` asks `confirmDiscard_` and, if the user agrees, calls `updater_.restart()`, which returns nothing. `PlatformUpdater::restart` quietly returns when `startAfterUpdate` fails, so the store keeps showing "ready" and the click seems to do nothing. The updater therefore needs to report back. I'll make `restart()` return `Result<std::monostate>`, with a failure message naming the file it tried to launch. That is the destination when the way is runInstaller, otherwise the program file, using native separators. On failure the store copies `state_`, sets `status` to error and `error` to the message, and calls `replace`. Having the store guess a message itself would lose which path failed.

Every override has to follow the new signature, including `FakeUpdater`. It gets an optional `restartFailure` to force a failure. The test sets it, calls `store_.restart()`, confirms through `asked_.back()(true)`, and checks that the status is error and the exact message is shown. The existing `self`/`mayGo` guard still returns early.